With the data file's default work day (NachRab 0.41666666, KonRab 0.958333333), the timesheet should show a snapped arrival as 10:00:00 and a snapped leave as 23:00:00, and the worked time between them as 13:00:00. A value a hair under 10:00 must not come out as 09:59:59. A clock-in or clock-out exactly 30 minutes outside the working day should also snap to its edge, the same as 20 minutes, for day and night shifts alike. Staff and payroll read these times, so they must land on the minute.

Arrivals and leaves near the working day's edges are snapped to them. The existing cases pin this down: 20 minutes early or late snaps, 40 minutes does not, and a night shift from 18 to 2 snaps across midnight. The settings hold the day's edges as fractions of a day. The default 0.41666666 sits just below 10/24, so a snapped time built from it is a fraction of a second before 10:00. When formatted, that probably truncates to 09:59:59. The 23:00 end has the same kind of error, and it carries into the worked duration in the WorkEnd message.

I want the snapped instant to land on the whole minute the setting means, rather than asking users to edit their data file. That means rounding where the edge is turned into a time of day, so every caller gets it, and not only where it is shown. The snap window's bound is in the same position. With the 30-minute cases it falls between 20 and 40 minutes, and I want exactly 30 minutes to be inside it. Doing the comparison on raw day fractions can tip an exact 30 minutes either way, so the comparison should be made on whole minutes or given a small tolerance. The night-shift case checks that this holds on both sides of midnight.

The tests should add 30-minute-early, 30-minute-late-out, and night-shift 30-minute cases to the existing table. They still check DatRegU exactly and DatUhod to within 1e-6. A separate test should set the default fractions, clock Анна in at 9:40 and out at 23:20, and expect the messages to read "02.03.2026 10:00:00" and "02.03.2026 23:00:00 - 13:00:00".